Several test files each carry their own copy of the trick for getting a pid that no live process holds: fork a child, let it exit, reap it. The SafeRewrite test does it inline. These copies should become one shared test helper, so that the stale-twin tests all build their dead pid the same way.

Right now the SafeRewrite test for stale twins gets its dead pid inline: it forks, the child calls _exit(0), and the parent calls waitpid before using the pid in the twin's name. The same fork, exit and reap steps also sit as a file-local DeadPid in the TemporaryNames test and in the whole-output CLI test. I'm moving that helper into a shared support header next to TempFolder. The reason is consistency: a pid that is known to be dead is what makes a twin "provably ours and stale", and every test should get that pid the same way.

So here I include support/DeadPid.h and call testsupport::DeadPid() in place of the four inline lines. The sys/wait.h include probably has no other user in this file, so that needs a look. Nothing else in the test changes. It should still show that the stale twin is removed while the look-alike survives, because the pid it builds has been reaped and no live process holds it.